When `gaugehost sweep` is given a module its renderer cannot draw, the user can get an error about variables instead. A bad `--set` or `--range`, or a variable given with both, is reported first, and the real problem with the module stays hidden. The note "drew the first gauge of …" can also appear on stderr before any drawing, even when the command then fails and writes nothing. The module should be judged first, and only then the variable options. The first-gauge note should appear only after the files are written. `render` and `page` need the same ordering.

Right now the sweep command reads `set_values`, `label_texts` and `given_ranges` as soon as the session opens. It then checks for a variable given both `--set` and `--range`, and only after that calls `gauge.chosen`. It builds each `GaugeRenderer` inside the output loop, one gauge at a time. A module the renderer rejects, probably by the constructor throwing, is therefore only noticed after the variable options have been parsed and checked, so their errors win. `chosen` also prints the "drew the first gauge" note itself, so the note comes out before any renderer has accepted the module.

I'll choose the gauges and build every renderer up front, before touching the variable options. Simply moving the construction earlier inside the existing loop won't do. `sweep_ranges` runs per gauge and needs `renderer.variables()`, and with `--gauge all` every gauge should be vetted before any variable is parsed. So the renderers go into a vector of `unique_ptr`, which avoids any need for `GaugeRenderer` to be movable. The loop then walks that vector and takes the gauge index from `renderer->gauge()` to build the per-gauge file name. I'll also split the stderr note out of `chosen` into a separate `note_others(command, module)` call. It runs after the files are written and does nothing when `--gauge` was given or the module has fewer than two gauges. `chosen` loses its command parameter, so `render` and `page` need the same treatment. For `render`, that means building renderers before reading `set_values`. For `page`, it means moving the `TableInput` setup after the renderer loop.

Tests should pin down three things. A module the renderer refuses, combined with a bad or conflicting variable option, should report the module problem. No first-gauge note should appear when the command fails before writing. The note should still appear, once, on a successful run of a multi-gauge module without `--gauge`.